Every benchmark program carries its own copy of the same memcpy yardstick benchmark and the same main() that forces the offscreen Qt platform and creates a QGuiApplication. The copies already differ slightly and must be kept in step by hand. The yardstick and the startup should be defined once and shared by all benchmarks, with unchanged measurements.

In this JPEG/bitmap benchmark file, BM_Memcpy copies a kSize × kSize × 4 byte buffer with memcpy and ClobberMemory. main() sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and runs Google Benchmark. The other benchmark files repeat both pieces with small variations: some read the size from state.range(0), some use kSize, and they use different time units. One file also builds noise images inline. I am moving these into shared support under quill::bench. The yardstick becomes a single function parameterised by state.range(0). Here I register it with Arg(kSize), which keeps the same byte count. main() goes away, so the shared support probably has to provide the offscreen QGuiApplication startup, and the build has to link it into every benchmark. I still need to check that.

The generator benchmarks register one benchmark per operation inside main(), so they need a different home. I am putting that loop in a namespace-scope static initialiser so registration still happens before the shared main() runs. With <cstring> and <vector> dropped from this file, I need to confirm nothing left here still uses them. The yardstick's reported name changes from BM_Memcpy to the namespaced function name plus its argument. Any scripts or baselines that compare results by name probably need a look. To verify, each binary should still start headless, list the yardstick at the expected sizes, and report memcpy figures in line with the old ones.